The end-to-end manga panel test clicks the "Manga List" button and the first row, then waits a fixed time. On a busy machine the detail panel may not have appeared yet, so the test fails. The app should emit an observable signal when a manga's detail is actually shown, so the test can wait for it.

FillMangaDetail returns early in several cases: shutdown, an inactive panel, no list, or FillTManga failing for the id. Only after those checks does it set m_detailId and fill the caption and cover. A log line placed right after m_detailId is set therefore means the detail really was filled for that id. I will use qCDebug under a panels logging category declared in the kestrel namespace. QDebug spaces its arguments, so the output reads "manga detail 7016", which the E2E test can match with waitForLog. I still need to check two things: that lcPanels is defined somewhere in the project, and that the harness enables debug output for that category.

I prefer this to lengthening the fixed sleeps. A wait on a real signal adapts to machine speed. The test repeats the two clicks up to five times, waiting up to 2000 ms each time for the log, and fails with the program log if the detail never appears.